Several golden-image tests each carry their own copy of the same code: build the PNG path, rewrite the file when STELLAGRIM_UPDATE_GOLDEN is set, read it back and compare pixels. The copies have drifted, so some check width and height first and others, like the xsell panel test, do not. The xsell golden check should behave the same as every other golden check.

In TXSellTest.GoldenFilledPanel the test builds the path from testing_fixtures::SourceDir() plus "/tests/engine/ui/golden/xsell_panel.png". If STELLAGRIM_UPDATE_GOLDEN is set it writes the PNG. It then reads it back and compares only golden.pixels against image.pixels. Unlike the window-tree and blend-mode tests, it never asserts that width and height match first, so the failure message is weaker. The same block is copied into the image, button, slider, textedit, window, handler and DirectDraw tests, and a few of those also wrap it in their own local ExpectGolden.

I'm moving the whole sequence into one shared helper in tests/fixtures/golden.h, testing_fixtures::ExpectGolden(image, relativePath). It takes a path relative to the source dir, and every call site, local wrappers included, goes through it. Taking the full relative path rather than a bare file name lets the ui, media and platform/directx golden folders all share it. The helper should keep the update-on-env-var behaviour, the dimension asserts and the path in the failure message. For this file, the path passed in has no leading slash, so the helper has to add the separator itself. The existing xsell_panel.png golden should still match without being regenerated.